Reports want the journal's (hy_caiwumx) totals per account and kind, and the first and last row of a kind. Today, getting either means working through the journal's rows each time, which gets slower as the journal grows. Wanted: per account and kind, the amounts, the detail figures and the row count, always equal to the journal's sums and found without scanning. They must stay right when several tills post and void at once, without one till's posting or void failing because of another's. Existing databases must get these totals, filled from their journal, when they upgrade.

The schema description lists hy_caiwumx with indexes on bianhao, hyid, the period-reading index that starts with userid and shijian, ygid and did. None of them starts with userid and lei, so finding a kind's first or last cwmxid has to walk the rows. Nothing stores per-kind sums either, so the totals of jine and mingxi per account and kind are added up from the journal on every read. The schema is at version 19.

I add an index on (userid, lei, cwmxid) for the first and last row by a seek. For the sums I add a table hy_caiwuhz: userid, lei, jine, mingxi and a count shu, unique on (userid, lei). I want the database itself to keep it up to date with triggers, not the application. Every path that writes the journal (sales, top-ups, voids, anything run by hand) then keeps it right, and none can forget to. I describe it once, in a small RunningTotals record (target, source, group columns, summed columns, count column). Both back ends generate their triggers from that record, and so does the refill statement: a delete, then an insert of sum(...) and count(*) grouped by the group columns.

On the embedded back end I use row triggers: after insert, after delete, and after update of the group and summed columns only. An update takes the old row off its group and adds the new row to its group, so a row that moves between kinds is handled. Each step is an upsert that adds to the totals row ("x = x + excluded.x") rather than overwriting it. That way, writers to one group never lose each other's change. The embedded file's writers wait for each other anyway.

PostgreSQL is where concurrency matters. I use statement-level triggers with transition tables, so a bulk change costs one upsert per group, not one per row. An update unions the added rows with the removed rows negated. Groups whose net change is zero in every sum and in the count are skipped by a having clause, so they don't lock a totals row for nothing. Two transactions that touch the same groups could still lock those rows in opposite orders and deadlock. So the upsert orders the groups, with text group columns compared under collate "C": the order is then the same whatever the database's collation. For that I look up the column types through findTable. The function is create-or-replace, and each trigger is dropped if it exists and then created, so running the set-up again is harmless. A group whose rows are all deleted keeps its totals row, with zeros.

Elsewhere, the set-up code needs migration 20: it creates the missing tables and indexes, makes the triggers and fills the totals, all in the set-up's transaction. On the service back end, creating a trigger locks the journal against writers until commit, so no row can change between the fill and the first change the triggers count. A fresh database gets the triggers without the fill, because its journal is empty. schemaVersion goes to 20.

Tests should cover two things. First, an upgrade from 19: drop the triggers or function, the table and the index, write rows for two accounts, including 0.1 and 0.2 that must total exactly 0.3 and a count of 2, then upgrade. The index must exist again, the totals must match the journal exactly, and they must stay matched after later inserts and deletes. Second, on PostgreSQL: two tills sell with top-ups to the same cards at once and void them. No posting or void may fail, and the kept totals must equal the journal's sums.